The test fixture always shows the main dialog after creating it, so the tests cannot cover the case where the application starts minimized to the tray. We need a test for that start: the tray menu should offer "Open", and a click on the tray icon should bring the window up.

Right now the fixture's Open writes the title file, starts the application, creates a CBlenkerDlg and then always calls ShowWindow with SW_SHOW. That covers a normal launch but breaks a hidden-start test. When MinimizeAtStartup is set, the dialog should stay hidden, and forcing it visible would defeat what the test checks: that m_bHidden is 1, that the tray menu shows "Open", and that a WM_LBUTTONDOWN tray notification makes the window visible.

I'll add a trailing show parameter that defaults to true, so every existing caller keeps its behaviour, and skip the ShowWindow call when it is false. I prefer this over adding a separate fixture method, which would duplicate the setup, and over having the test hide the window again afterwards, which would not match a real hidden start.

The new tray test should set MinimizeAtStartup in the registry first. It should check the menu items, send the tray click, and then pump messages until IsWindowVisible is true. A fixed wait would be flaky here.